The chunk scanner's inner loop is the hot path for parsing numbers, but every plain number still pays for the end-of-text check and two separate capacity checks (values and holes) before the fast plain parse is even tried. I want plain numbers to go through with as few per-value tests as possible, and the results, stop positions and end states must stay exactly the same.

Right now each pass of scan_chunk skips whitespace, then tests p == e, then nv == VAL_CAP or nh == HOLE_CAP, and only then tries scan_plain when p < fe. For the common case of long runs of plain numbers that is four comparisons per value, and three of them almost never fire. Because fe never lies past e, p < fe already implies p != e, so the end test is redundant on the plain path. The two capacity tests can merge into one limit. It starts at VAL_CAP, and when a hole fills the last slot (nh reaches HOLE_CAP) it drops to the current nv. That stops every further value exactly where the old nh test did.

So I try the plain parse first, guarded only by p < fe and nv != cap, and move the END and MORE checks after it. When the limit is hit while p < fe, the plain branch is skipped, p == e is false, and nv == cap yields MORE with the same stop_at as before. The general path still runs with nv below the limit, so vals stays in bounds. A test should compare outputs at the VAL_CAP boundary, at the HOLE_CAP boundary (including a hole landing as the final slot), for trailing whitespace, and for text shorter than PLAIN_SPAN.